The player cannot move through a song by time. Its keys only step between order positions, and there is no way to start partway into a song except by order position. The time on the status line counts frames sent to the device, so after an order seek, or when the song comes round, it no longer says where in the song we are. I want keys that jump ten seconds back and forward. I want a start option that takes a time such as 75 or 1:15. And the shown time should follow the song's own position as played from its start, going back when the song comes round.

Today the status line sets `line.seconds` to `outputFramesPlayed()` divided by the rate. That is device time, not song time. After an order seek with the arrow keys, or once the song loops, the "time/length" pair shows a number that has nothing to do with the length next to it. The player now has a song clock. Given a `SongTiming` through `setSongTiming`, each `RowEvent` carries a `songFrame`, the frame at which the song first plays that row. Rows that a seek by time passes over arrive with `skipped` set. So the first step is to compute the timing once per module, keep it in a `shared_ptr` so the player can hold it, hand it over before `startPlayback`, and show `playback.heardSongFrame()` instead of frames played. The non-terminal log still prints about once a second, but that rate must be measured in frames played. Song time can jump backwards, and if the log were paced by it the output would stall or burst.

For the keys, I will map `<`/`,` and `>`/`.` to back and on, each step `kSeekStepSeconds` (10 s) in frames. The order keys already chain presses that come in quick succession from the last target instead of from what is being heard, and I will do the same here. If the last time seek happened within half a second of output, I start from `timeTarget`; otherwise from `heardSongFrame()`. The target is clamped between 0 and the song's length once through, where known. Going past the end lands at the end, where the song comes round, rather than going somewhere that has no meaning. When the length is unknown, I let the upper bound be the largest `int64_t`.

Seeking back by time needs the player to be able to resume from somewhere earlier. Re-running the song from order 0 each time is the obvious approach, but it costs more the deeper the seek goes. Turning on `setCheckpoints(true)` lets the player resume from the last kept state before the target, so I enable it once, after creating the player.

The listener must ignore rows marked `skipped`. Otherwise the meter and row display would flicker through every row the seek ran past. Those rows still go to the watcher first, because they count towards where the song comes round.

For `--start`, I will parse it with `common::Time()` and `ParseTime`, and make it exclude `--start-order`, since combining the two has no clear meaning. If a song is known to be shorter than the start time, it is reported to stderr with the song's length. That sets exit status 1, and the player moves on in the current direction the same way it does for a module that fails to load. The start itself goes through `requestSeekFrame` before playback starts. I will also tidy up while I'm in here: constants get a `k` prefix, free functions and the listener's `state` and `reset` get capitalized names, `status.columns()` becomes `Columns()` (which probably needs to match the status line class), and signal setup moves to `platform::CatchStopRequests`. The help text and header comment need the new keys and an explanation of what the time means.

Tests should check that `--start` past the length fails with status 1 and that `--start` with `--start-order` is rejected. They should also check that quick repeated presses of `>` add up from the last target, that the target never goes below 0 or above the song's length, and that the shown time falls back when the song comes round.